The FFmpeg run helpers in this header carry a leading underscore, _run_ffmpeg_with_tracking and _run_ffmpeg_for_output. The engine's _get_ffmpeg_bin does too. Other engine functions still use camelCase, such as joinChecked and isFfmpegInput. The naming is inconsistent and reads as private. These public helpers should follow the project's plain snake_case style, so that callers and readers see one convention across the engine.

This header declares the two public entry points for running FFmpeg. run-with-tracking polls stderr, honours a cancel and reports "Cancelled by user." or an "FFmpeg error: " tail. run-for-output stages a temporary file and commits it only on success. Both are declared with a leading underscore, and the include comment points at _get_ffmpeg_bin. The underscore prefix suggests internal linkage, but the join and convert code calls these across files. Nearby names mix styles too, such as killAndReap, joinChecked and fromRun. I am dropping the underscores and moving names such as killAndReap, joinChecked and fromRun to snake_case, though joinByCopy and joinWithWatermark keep camelCase, and leaving behaviour untouched. The declarations keep the same parameters and the default TrimSpan. I re-indent the continuation line so it still lines up with the shorter name.

This is a pure rename, so every definition and call site has to move together. That covers the definitions in the run file, the call from run_ffmpeg_for_output into run_ffmpeg_with_tracking, and the join and convert callers. It also covers helpers like _join_list_text, _watermark_font_file, _get_media_info, _absolute_normalised and _run_one_shot, whose declarations live elsewhere. I still need to grep for any leftover underscore names, including in tests. A clean build is the main check. Existing job tests should pass unchanged, because messages and results stay the same.